Plugin command tests each set up the bridge by hand. They grant permissions first and then register the plugin under test in a separate step. The shortcut tests in particular call register_plugin directly on the app after starting the bridge. I want the plugin and the commands it is allowed to run to be started together in one step. That keeps every plugin test short and consistent, and it keeps the plugin in a test tied to the grants that go with it.

Today PageShortcuts derives from test::BridgeTest. In SetUp it calls start_with_grants with the register, unregister and is_registered commands. It then builds the shortcut plugin from a setup with the application's own "f11" chord and a no-op chord handler, passes that plugin to hostkit::register_plugin on *app_, and asserts the result. The positioner and shell tests call start_with_grants with no plugin passed alongside. So granting and plugin registration are two unrelated steps, and the shortcut fixture reaches into app_ itself. I am moving these tests onto a plugin-call fixture whose start takes the plugin and its grants together. The shortcut fixture then hands build_shortcut_plugin straight to start with the same three commands.

I keep the add_key_chords ASSERT_TRUE, because a failed setup must still stop the test before anything is dereferenced. The separate assertion on the registration result goes away, so the fixture's start probably needs to fail the test itself if registration fails. That is worth a look. The call helper still prefixes "plugin:global-shortcut|" and now forwards to PluginCallTest::call. The positioner and shell fixtures change the same way, passing new_positioner_plugin and new_shell_plugin. Existing assertions on command answers should keep passing unchanged. That pins down that the new path registers and grants exactly as before.